Resetting the platform layer between tests or runs relies on every module owning a hidden static and exporting its own reset function, and resetPlatformState calling each of those one by one. A module whose reset is forgotten, or a field left out of a module's reset, quietly carries state into the next run. All module state should be cleared by a single reset that cannot miss anything.

Today this file keeps two function-local statics. One is the LayoutStore, which holds the folder set in place of the one beside the program and a cache of DialogLayout pointers keyed by folder and id; a null entry means the layout was looked for and not found. The other is the DialogRunner slot. resetDialogModuleState clears both by hand. Mouse, menus, windows, file dialogs, the editor runner and the library folder all do the same thing, and resetPlatformState lists ten reset calls. That list is easy to let drift. The menu state even initialises itself lazily on first access.

I want one aggregate state object with a single accessor, which I'm calling moduleState(), and a reset that assigns a fresh default-constructed value. Here that means store() and runnerSlot() become thin references into it, and resetDialogModuleState goes away. The struct definitions move into a shared detail header, so the includes switch to it. The menu default bar has to come from a default member initializer, not from lazy init, or a reset would leave the bar empty. The GUI-thread poster is an atomic and stays separate, so resetPlatformState still clears it on its own. A test should set a dialog runner, load a layout so it is cached, reset, and check that the runner is null and the cache and folder are empty.